When value labels crowd under a figure's head, the figure leaves some of them to the table. Sometimes that includes the figure's largest or smallest value, and a reader most wants those in the drawing. Those extremes should be the last values left out. They should stay in the drawing even when the other values on their lines give way.

Today the layout record's `unlesbar` flag covers values a reader cannot follow to their lines even though they are written. These are a head's or a foot's value among crowding lines, or a value whose line nothing else crowds. When such values exist, the figure needs more height. `ausgelassen` marks that fewer values were written and that the diagram says the table has them. Only the head's and foot's values at a mark are protected from being dropped, so in a crowded figure such as the tall wall under the strip load, the largest value can vanish into the table.

I want the extremes (the largest value, and the smallest where it is negative) to rank just after the head and foot values. When such a value cannot be followed to its line, it has to count toward `unlesbar`, so the comment on that flag must name extremes too.

The header comments on the figure's draw function also need to say this. They should also point to where the layout and label placement live, since `Draw_Band_Symbol` is becoming local to the drawing pass.

A test should pin down that the short-band case writes its extreme "1.2" under the head's value, tied to its line by a leader.